Today the command-line writer leaves no lasting trace of what it wrote. Once the terminal output is gone, nobody can say which image went into which device, when, from which host, or whether the write succeeded. Every run should leave a local record. That includes failed and interrupted runs. The record should hold the port, device and USB identity, the firmware version, the file and its digests, the frame counts, the duration and the outcome. The record should use the same outcome codes the output already prints. If the history cannot be written, the user should be told, but the flash itself must still go ahead. A USB-serial adapter whose replies come back noticeably late should also be pointed out to the user.

Right now writeDevices builds one Job per suitable probe result and hands it a Modem and a FlashWriter. When each writer's finished signal fires, it marks the job finished or written and turns the result into a JobOutcome through describeOutcome, which goes to output.done. Nothing survives the process except what Output prints, and maybe a --log file. The outcome codes are also typed in by hand: "interrupted", "device-gone", "no-reply" and "write-failed" are string literals inside describeRunOutcome.

I want each job to carry a WriteRecord next to its other state. The record is started before the write begins and completed in the finished handler. To start it I need the file path (arguments.file), the image in verdict.result, the probe result for the port, and the port descriptions that supply USB identity. availablePortDescriptions() is read once before the loop, so the system is not enumerated again for each device. writeDevices therefore has to take the Arguments, and runWrite passes them in. A WriteHistory is set up once per run with setUpHistory(history, arguments), likely so that a settings or state folder from the arguments is respected. It is then shared by every job.

The finished lambda currently captures output, loop, running and raw by name. It now also needs history, so I capture by reference with [&, raw]. That is fine because the lambdas only run while loop.exec() is on the stack inside this function. In the handler I call record.setOutcome(result) and then appendRecord(history, record, output). Appending before output.done keeps the history in step with what the user sees. Routing through output lets a history that cannot be written surface as a notice instead of an error, so the write keeps going and the exit code stays the same. Whether that notice appears only once per run is something I still need to check in appendRecord.

The history stores outcome codes, and the outcome text the user reads must not drift from them. So the hand-written codes in describeRunOutcome should come from a single outcomeCode(result.outcome) mapping that the record also uses. UnexpectedReply still builds its own code in the lines I'm touching, and I'll leave it that way unless outcomeCode already covers it.

Once the loop is done and finishDevices has run, I gather the records whose framesTotal is greater than zero and pass them to noteSlowAdapters. That filters out jobs that never got as far as a frame count, for example an interrupt before the device started, whose reply timing would mean nothing. Running the note after finishDevices keeps it out of the per-device progress lines. Jobs that are interrupted or fail still have a record appended, because the finished signal fires for them too. That is the point: every run is recorded, and not only the ones that succeed.

Tests should cover two runs against simulated devices, one that succeeds and one that goes silent after frame 2. After those, history.jsonl in the state folder should hold exactly two lines. Each line should have the program name, a version, a host, and an ISO time with an offset. It should also have the absolute file path, the SHA-256 of the file and of the image bytes, the firmware "1.03", framesTotal 5, and a non-negative duration. The successful line should show result and code "written" with frames 5, and the failing one should carry its failure code. A second test should make the history path unwritable and confirm the write still exits 0.